The command-line converter can only switch the shortened tape format and inverted polarity on for a WAV export. It cannot switch them off. If the stored settings already have the shortened format or inverted polarity turned on, a user who wants one full-format, normal-polarity WAV file has to change the stored settings first and then change them back. Add options to force the full format (--full) and normal polarity (--normal) for a single convert run, next to --short and --inverted. An option that is not given keeps the stored value, and the stored settings are not written.

Today TAufruf keeps verkuerzt and invertiert as plain bools that start out false. Zerlege sets them to true when it sees --short or --inverted. UebernehmeWAVOptionen then ORs each one with the stored value: the first with LiesExportWAVVerkuerztesMZTonbandFormat(), the second with HoleExportWAVInvertiertePolaritaet(). So the command line can turn a setting on but never off. "Not given" and "given as off" are the same value, so there is no way to say "off for this run" when the stored setting is on. Sample rate and model already avoid this by being std::optional and being passed through value_or. The two flags need the same three states.

I will make both fields std::optional<bool> and resolve them with value_or against the stored getters. That fits the existing pattern and keeps "unset keeps the stored setting" in one place. A tri-state enum or a separate "was given" bool would do the same job with more code and would not match the neighbouring fields. For spelling, a --short/--full pair and an --inverted/--normal pair read better than a --no-short style. Each pair gets a single branch in Zerlege that assigns `a == "--short"` or `a == "--inverted"`. If both options of a pair appear, the last one wins. That matches how repeated options usually behave, so I do not plan to reject it.

The convert-to-WAV check still tests `aufruf.verkuerzt || aufruf.invertiert` alongside sampleRate. With optionals, that expression now means "was given", not "is true". That is exactly what the check needs: --full or --normal on anything other than convert to a .wav file must be rejected just like --short is. This is easy to get wrong by accident, so I want to think it through rather than rely on it silently. The error message has to list all four flags. The help text in Gebrauch must show the pairs; I will put --inverted, --normal on its own line because it no longer fits beside the description column. While I am in there, I will re-wrap the long unknown-model message so it fits the line length.

UebernehmeWAVOptionen only sets the in-memory values through SetzeImportExportImSpeicher, so nothing is persisted. A one-run override must not change what the GUI later reads. The existing test already reloads the settings with LadeEinstellungen and checks that the stored model and rate are unchanged. The new case should end up under the same check.

For the test, I will extend the stored-settings test. With the shortened format and inverted polarity stored, convert with --full --normal and check the result. The file length should match the full format: the comment gives 846 × 11 + 39,776 × 6 pulse samples at 11025 Hz, which comes to a 270056-byte file. The sample bytes at a known offset should show normal polarity, low 0x40 samples before high 0xC0 ones. The test then reloads the settings to confirm nothing was written. It would also be worth a small parse test that --full on an info command, or on a convert to .mzf, gives the new error. That test should cover the --full and --normal spellings alongside --short.

Other parts of the project change at the same time and have nothing to do with this: the selection dialog's buttons widening for longer captions, and the screenshot tool. They need nothing from this file. The help text and the error messages are the only user-visible wording I am touching. Any documentation that lists the CLI options probably needs updating as well, and I should look for it.